Re-sizing the word table at the size it already has wipes and refills every record array. That is slow for large tables that are emptied often. Emptying at an unchanged size should only do as much work as the records actually used. It must still leave nothing behind: no keys, no hash entries, and no values, even one set at a record number past the last inserted record. Numbering must also restart at 1. The hundredths lookup behind SingleText is moving into shared code, and negative zero must still print as "0".

Today Init calls assign on NextRec, RecHash, RecKeys and RecValues to the full capacity every time, even when the sizes already match. I plan to keep the arrays when all four already have capacity+1 entries, and to clear only up to the highest record number written since they were last emptied. The hashing path is also getting a fast call through the bound function. The risk is the high-water mark. ChangeValue can write a record number such as 450 that is beyond any inserted record. If I tracked only inserts, that value would survive InitSmall. So the test fills twenty keys with AlterValue, then sets record 450 with ChangeValue, then sizes again at the same size. It checks that HashFind misses both a never-added key and a formerly present one, and that RecKey(2), RecValue(2) and RecValue(450) are all empty. Finally it inserts one key and expects RecIndex 1 and HighWater 1, so the free list and counters are reset as well.

The hundredths table is moving out of clsHashTable::SingleText into a shared helper that frmFilters uses too. The old code scaled the value by 100 and checked the range with >= 0. For -0.0f that passes, the index is 0, and float equality matches 0. So it probably returned the cached text for zero, "0". The shared lookup needs the same behaviour, and adding -0.0f to the SingleText cases pins it.